When the data folder's path is very long, starting the application can fail with an unclear SQLite error. Worse, the catalogue may open and then fail later, when SQLite or our own code needs a longer file name next to it, such as a journal or a scratch copy made during a backup export. I want the start to refuse such a folder up front, before any catalogue file is created, with a message that gives the length and the limit. The longest folder that is accepted must still work fully, backup export included, so users never end up with a half-working installation.

Today `setup_application_in` takes the folder lock, manages it, and then goes straight to `open_catalogue` on `data_folder / kCatalogueFileName`. Nothing checks the path length first. SQLite's Unix layer will not open a file whose name, once it adds "-journal", goes past 512 bytes. The longest name we give it inside the data folder is a scratch file's, 55 bytes past the folder. So the folder may take at most 449 bytes. A folder one byte longer may still let the main database open, and then break on the first journal or scratch file, well after the user thinks the start succeeded.

So I add a check, `db::check_room_for_sqlite(data_folder)`, and call it before the catalogue is opened. Its error gets the usual "Initialisation de la base impossible : " prefix. I could wait for SQLite to report CANTOPEN instead, but that error only comes from whichever file is opened first. It says nothing useful, and it comes too late for the scratch files. The limit has to follow from the longest name we actually produce. If a longer scratch name is ever added, the constant has to move with it.

The test needs folders of an exact byte length. A small helper adds components of at most 100 'd' characters. For the last level it uses the remaining length minus one for the separator. Before that it caps each level at `left - 3`, so at least one byte is left for a final name. Both 449 and 450 stay far below the system path limit, so plain `create_directories` is enough here. At 449 the test starts the app and runs `export_studio_backup`, which writes its snapshot and preview copy under the longest scratch name. That proves the boundary really works. At 450 the test checks the exact error text "(450 octets ; 449 au plus)", checks that no zorvell.db was created, and checks that no `AppState` was managed.